When a record is submitted while the journal writer's thread is idle, the record can end up only in memory at a moment when the thread has already started waiting on the journal. A process killed during that wait then loses the record. Every submitted record should be on disk before anything waits on the journal, including when submission races with the thread taking its next batch.

Today `Submit` takes the mutex once to read whether the thread is busy and not stopping, then releases it. If the thread is busy, the caller spools the record itself, giving up after `kSubmitSpoolMs`. It then takes the mutex again and enqueues the record with the spooled flag. The gap between the two critical sections is the problem. If the thread is idle at the check but grabs a batch and starts waiting on the journal before the record is enqueued, the record lands in the queue unspooled. No one has put it on disk, and the thread is already blocked.

I'll close the gap by making the decision and the enqueue one step under a single lock. If the thread is idle, or we are stopping, the record is pushed unspooled in that same critical section, the condition variable is notified, and `Submit` returns. The thread will then take the record with its next batch, which it spools before trying the journal. Only the busy path spools outside the lock and enqueues afterwards. That path is fine even if the thread goes idle meanwhile, because the record is flagged as spooled only if the append succeeded and, if the append gave up, the thread spools it with its next batch. A test should force the window, with a submit racing a thread that is just turning busy, and check that the record reaches the spool before any journal wait. It should also check that idle submits still wake the thread.